The settings page's meter-unit dropdown labels each entry with a bare integer (Peak is 4, True Peak is 0, and so on). These numbers have to match the meter unit ordering defined elsewhere by hand. If that ordering changes, the menu quietly selects the wrong meter. The dropdown should be tied to the real meter unit definitions so it cannot drift out of sync.

Right now kUnitItems pairs each label with a plain int. fillMeterUnitBox adds one to that int to get the ComboBox item ID, since JUCE reserves ID 0 for "nothing selected". Those ints only mean something if they line up with the enumerator order of the meter unit type in the A/B meters code. Nothing checks that. Peak sitting at 4 while True Peak sits at 0 shows how easy the mapping is to misread. I'll make the struct's field a MeterUnit, include the ABMeters header, and write each entry with its named enumerator.

The ComboBox still needs int IDs, so the cast happens once, in fillMeterUnitBox, and keeps the +1 offset. I'm not changing the enum itself. Saved settings and the code that reads the selection back probably rely on the same id − 1 mapping, so the underlying values must stay the same. Those read-back sites still need a look: they should cast back to MeterUnit and not compare against raw numbers. A test should pin down that each label's item ID equals static_cast<int> of its MeterUnit plus one, and that selecting a label yields that MeterUnit.